The sorted-set index keeps a raw double score beside every leaf slot and every inner bound. Each search step therefore has to run a float comparison that also handles NaN, and the branch-free helper built for that is clumsy and costs time on the hot path. I want the index to search on a plain integer key that orders exactly as scores compare, with NaN last, so that descent, insert, erase, rank and the below/at-most counts use ordinary integer comparisons. The observable ordering and all counts must stay the same. Lookups should only get cheaper.

At present every leaf stores a `scores` array of doubles next to its node pointers, and every `Inner` stores `maxScore` next to `maxNode`. `LowerBound` first partitions on the score using `ScoreBelow`, a branch-free form of `CompareScores(a, b) < 0` that sends NaN to the end. It then partitions again to find the run of equal scores and reads members only inside that run. `CountBelow` and `CountAtMost` run `PrefixCount` with plain `s < score` and `s <= score`. Those predicates are correct only because NaN fails every comparison, which is why NaN stops both prefixes. The hot path therefore pays for NaN-aware floating-point logic at every step, and the float layout makes the code harder to reason about.

I plan to replace the stored doubles with a `uint64_t` key from `ScoreKey`, a helper in `zset_detail` that I assume maps a double to an integer whose unsigned order matches `CompareScores`. The usual approach is to flip the sign bit for non-negative values, invert every bit for negative ones, and make NaN the largest key. I need to confirm that it sends -0.0 and +0.0 to the same key when `CompareScores` treats them as equal. If it does not, two members could tie on score but differ in key, and the tie-breaking by member would go wrong. I also need it to canonicalise NaN payloads, so that every NaN gets one key and all NaNs sort last together. Once that holds, the first partition becomes `k < key`, the tie run becomes `k == key`, and `ScoreBelow` can go away. One option was to keep the doubles and just tune the comparator. I prefer the integer key because it also gives exact equality for the tie test, and the member string is still read only on a tie.

The key has to reach every place a score reached before. That means `NewLeaf`'s allocation size (`sizeof(uint64_t)` in place of `sizeof(double)`), `GrowLeaf`, `MaxOf`, `Bound`, `Inner::Max/SetMax`, split, insert and remove of children, merge and redistribute in `Rebalance`, `Descend`, `Insert`, `Erase`, `PositionIn`, and `RankOf`. `Descend`'s declaration in the header, and the `Leaf` struct's `keys` field, change together with this file. Callers compute `ScoreKey(node->Score())` and pass it down, though `PositionIn` and `SplitLeaf` compute it again from the node. The debug check `OrderedAround` now compares the slot's key with `ScoreKey` of its node. The duplicate assertion in `Insert` compares key and member directly, so it no longer goes through `CompareKeys`.

The prefix counts need care. With integer keys, NaN entries have the greatest key, so `k < key` still stops at them for any non-NaN query. A NaN query, however, would count almost everything, because every non-NaN key is below the NaN key. The old float predicates returned 0 for a NaN query, since nothing compares below NaN or at most NaN. To keep that behaviour I return 0 early when `score != score`.

The edge cases to think about are signed zeros, infinities, subnormals, NaN scores stored in the set, and NaN as a query bound. Each of these depends on `ScoreKey` agreeing with `CompareScores`.

A test should check, over a mix of values including ±0, ±inf, tiny subnormals and NaN, that `ScoreKey(a) < ScoreKey(b)` holds exactly when `CompareScores(a, b) < 0`, and that equality matches too. At the index level it should insert members with equal scores and with -0/+0 scores and check rank order and erase. It should pin `CountBelow` and `CountAtMost` at boundary scores and at infinities, and check that both return 0 for a NaN argument even when the set holds NaN-scored members.